Preview buffers never shrink. After a stream's first full-size pictures, the pool keeps those large buffers and hands them out again even when the preview is scaled far down. That memory stays held for good. Only buffers sized about right for the scaled preview should be reused.

Right now the session calls pixel_pool_->take() with no size. The pool returns the last free buffer, whatever its capacity. The caller resizes it to fit, and a resize never gives memory back, so a buffer grown for a full-size RGBA picture keeps that allocation after preview_shift goes up. The pool's take now accepts the size the caller needs. It frees any free buffer whose capacity is more than twice that size, and does the freeing outside its lock. So here I only need to pass the real need: scaled_size(width, shift) times scaled_size(height, shift) times 4 bytes. That means including the picture header for scaled_size.

One catch is that to_rgba says the decoder clamps the shift, so the image may come out larger than the size I compute. In that case the buffer grows again on resize. That costs one reallocation, not a wrong result, because the clamped size is the one written and returned. I do the multiplication in std::size_t so it can't overflow 32-bit arithmetic. A test should fill the pool at full size, raise the shift, and check that later takes no longer hold buffers of the old size.